Several source files don't match what the project's formatter produces. Some lines run past the column limit, and some lambdas are wrapped differently than the formatter would wrap them. Running the formatter therefore causes unrelated churn in otherwise focused edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In EncodeXMesh, the MeshTextureCoords block passes a lambda to AppendList. The lambda's body is spread over three lines, with the call opening on the AppendList line. The formatter prefers a different layout. Because the whole lambda fits on one line once the arguments are broken after nv, it wants the arguments wrapped and aligned under the opening parenthesis, with the lambda kept on a single line. In other files, the opposite happens: an over-long mask.Max call in CTypeface::Draw and the index lambda in BoxPass exceed the limit and need wrapping. The limit is probably around 120 columns, judging by where the lines break.

I'll take whatever the formatter emits rather than hand-tuning a layout, so the next run is a no-op. This is whitespace only. The format string, the Tidy calls and the captures stay exactly as they are. Any existing test of the encoded X text should pass byte-for-byte unchanged, and a formatter check over these files should report nothing.